The user flicker check misses users that a tracker keeps reporting but marks as no longer visible. If a user drops out of view on its person and a new user appears on that person a few frames later, that should count as a flicker. Today it only counts when the first user is reported lost or stops being reported. It also counts at most one leaving per user life. A user that goes out of view, comes back, and goes out again should be checked each time it leaves. A user that simply reappears with nobody new on its person is not a flicker.

Right now each `Life` in `UserFlickers` holds a single `lostFrame`. It is set the first time the user is reported with `VELA_USER_STATE_LOST`, or the first frame it is no longer reported, with `present` tracking the second case. `Flickers` then pairs that one frame with the earliest other life whose `firstPerson` equals the gone life's `lastPerson` and whose `newFrame` falls within `kFlickerFrames` after `lostFrame`. A user that stays in the report without `VELA_USER_STATE_VISIBLE` never gets a `lostFrame`, so it never yields a flicker. And because `lostFrame` is set only once, a life can only ever leave once.

I'll replace `lostFrame` and `present` with a `lost` flag, a `visible` flag for the last frame, and a list of leaves. Each leave is a pair of the frame the life stopped being visible and the person it covered last. A user counts as visible when it has the visible bit and not the lost bit. Each time `visible` goes from true to false, I record a leave. When a life stops being reported, I also record a leave if it was visible, and then mark it lost. `Flickers` then loops over every leave with a non-zero person and looks for the earliest new life on that person within the window. The flicker's `lostFrame` field becomes the leaving frame. Keeping a list of leaves is better than resetting one frame on each hide, because it keeps earlier leavings that did have a replacement.

The rule for starting a fresh life on a repeated id changes a little. Today a new report starts a new life if the current one has a `newFrame` or a `lostFrame`. With my change it does so if the current one has a `newFrame` or is `lost`. Merely hiding does not end a life, so a hidden-then-visible user stays the same life.

The report-tracking loop currently records ids in `reported` and searches by id. Once a life can be lost while a newer life with the same id exists, I'd rather identify lives exactly. So `Current` will return an index instead of a reference, and `reported` will hold indices. Indices also stay valid across `emplace_back` in `m_lives`, while references and pointers may not. The cover loop will go through `m_lives[Current(id)]`. The header needs `<cstddef>` for `size_t`, and its comments need rewording: the flicker definition, the `kFlickerFrames` note, and the ordering note on `Flickers`.

One subtlety is timing. Covers are applied after the user loop, so a leave records the person covered up to the previous frame. That is what I want, since a frame where the user is hidden may carry no cover for it. Lives already lost are skipped in the not-reported pass, so they don't record a second leave. A leave with person 0 (never covered) is ignored, as before.

The test should pin this down. A user is new and visible on person 1 at frame 20, hidden at 21, visible again at 22, and hidden again at 30. At 33 a second user appears new on person 1 while the first is still reported hidden. That should give exactly one flicker: person 1, id 1, new at 20, left at 30, next id 2 new at 33. The leave at 21 should not count, because nobody new appears on person 1 within the window after it. The existing lost and late cases should keep passing.